When the console ends in the middle of sending a job (closed, killed, or the PC restarted), the controller is left waiting for the rest. A console started afterwards does not know this. When the controller asks it for more, it answers with an empty block and the end of data, so the controller runs or stores a truncated job as if it were complete.

A later console should recognise such a leftover transfer and have the controller abort it rather than finish it. It should also tell the user that a transfer from before it started was cleared, with the job's title when that is known.

Today `OnJobTransferMessage` handles a request for more data without checking whether this console holds a job at all. With no job, `SendNextChunk` finds no bytes and posts `kTransferEndOfData`, and the existing pull test even expects exactly that: an empty block, then a field of 6. This is harmless only if "no job" means nothing was ever announced. After a console restart it means the opposite: the controller holds part of a job whose sender is gone, and the end of data tells it that part is whole.

The first piece of the fix stops trusting an unowned pull. When `count > 0` and `GetJobInTransit()` is empty, the request is refused and the transfer aborted through `AbortJob`. If nothing was announced since this console started (`m_sentNames` is empty), the main window also gets a `WM_JOB_ABORTED` notice. That notice carries its own job number and an empty title, so `ClearedBeforeStartTitle` can tell it apart from an ordinary cut-off. I also clear `m_askingAboutStart`, because an earlier question about a running job would otherwise be read as an answer about this transfer.

The second piece lets a new console know about the leftover before the controller pulls. I add an optional `ITransferNotes` store, keyed by controller name, and it defaults to null so existing callers are unaffected. The code that builds the object for real still has to hand in a persistent store. `Announce` records the shown title. The note is dropped on four events:
- the whole job has gone out with end of data,
- the controller answers a count of 0,
- the controller reports memory full,
- a transfer query confirms nothing is running.

On the first `OnLinkBack`, if a note exists and there is neither a job nor a cut-off pending, I treat it like a cut-off transfer by raising `m_cutOffTransferNumber`. That reuses the existing path: query the transfer, abort if running, otherwise drop the note, then announce the noted title through `TellClearedBeforeStart`. I prefer this to a separate start-up path, because the abort and query sequencing already copes with restarts and silent links. `Replace` resets `m_notedAtStart` so a new job cannot inherit it.

Dropping the note must follow proof, never a guess. In `AbortJob` the first check after the wait loop used `Ask`, which returns false on a failure as well as on "idle". I switch to `Request` and drop the note only on an explicit 0. An `NTransactionException` leaves the note in place, and the clean-up of stale done messages still runs.

`OnExecutionAborted` has the same subtlety. A panel abort only reaches the controller with the next payload, so a console closed before then would leave the controller still taking the job in. So when a job was held and a note is kept, I mark `m_confirmingAbort` and ask about the transfer. `OnTransferQueryAnswer` drops the note only if nothing is running, and that check sits ahead of the start-up question.

The tests should cover these points:
- The old pull test becomes two cases, nothing sent since start and a job let go. In both there must be no reply block and no end of data, but a refusal and an execution abort. The cleared notice with an empty title appears only in the first case.
- An in-memory store should show that the note lives exactly as long as the controller may still be taking the job in.
- A console started over an existing note aborts the transfer and reports the noted title.